Loading large CP1252-encoded data files spends more time and memory than it should. Each file is copied several times on its way to lines, and the CP1252-to-UTF-8 conversion goes byte by byte even through long pure-ASCII stretches. Reading should be faster, with output exactly as before.

Today `cp1252_vers_utf8` walks the input one byte at a time. Every byte below 0x80 goes through `push_back`, bytes 0x80–0x9F are mapped through `cp1252_haut`, and the rest are passed straight to `ajoute_utf8`. Data files are mostly ASCII, so nearly all the work is single-byte pushes. I'll scan ahead to the end of each ASCII run, append the whole run with one `append` of a `substr`, then convert the one high byte that ends it and carry on from the next byte. This is cheaper than a per-byte branch, and the mapping itself doesn't change. The cases to handle are input that is all ASCII (stop right after the append), input that ends on a high byte, empty input, and consecutive high bytes (those give zero-length runs).

The same effort reaches the reading side. There, `lit_texte_decode` reads the file with a single sized read in place of an `ostringstream`, and `vues_lignes` returns `string_view` lines, which lets `charge_lignes` keep one decoded buffer. A test should check that the output of `cp1252_vers_utf8` stays byte-identical on mixed input: ASCII runs, 0x80–0x9F, 0xA0–0xFF, a high byte at the very end, and empty input.